A tiled TIFF whose tiles are compressed can ask for much more memory than the row-of-tiles limit allows. That limit counts only the decoded tile buffer and the row buffer. libtiff first reads each compressed tile whole into its own buffer, and the tile's declared byte count decides how big that buffer is. The tool should refuse such a file up front, giving the total MiB a row would need, instead of running out of memory partway through. A test should show the refusal on a crafted file.

In the reader, `start` adds up the decoded tile bytes and one row of tiles and compares the sum with `kRowSourceBufferLimit`. For compressed data that sum is too low. libtiff reads a compressed strip or tile whole before decoding it, so the largest declared byte count adds to the peak. `check_strips` already scans every strile's byte count to find the largest. I'll move that scan into a shared `largest_strile` helper and add a `compressed` predicate. Then the tile path adds the largest strile when the image is compressed, and adds nothing when it isn't. I'll cap that value at the limit plus one, so a huge claimed count cannot overflow the signed sum and still fails. The error message reports the new total.

For the test, the raw TIFF builder in this file needs to write a directory that says "compressed" and claims a chosen byte count for each tile, while the stored bytes stay plain. This only has to pass the check in `start`, which fails before any tile is read. The option struct gets `compression` and `claimed_bytes`. `grey_image_fields` takes the compression as a parameter that defaults to none, so every existing caller keeps writing an uncompressed directory. `tiff_of_tiles` uses the claimed count when it isn't zero. The offsets still point at the one plain tile.

The test should use a geometry whose row of tiles fits by itself but not once a 30 MiB tile is added, with deflate declared. It should pin the exact message. With 9216 x 1024 and 1024 x 1024 tiles, the row plus tile comes to about 28 MiB, and the 30 MiB claim pushes the total to 58 MiB against the limit of 32. It's probably worth checking that the 16-bit compression field writes correctly through the existing `value` helper.